When a cached answer carries Vary, the cache checks it only against the header fields set on the request itself. Header fields the session adds on its own (its additional headers) and stored cookies are ignored. An answer that varies by Accept-Language set in the session configuration, or by Cookie, is therefore served again after the language or the cookie has changed, and the user gets the wrong content. Vary should be judged by the fields the request actually goes out with, both when the answer is stored and when it is looked up.

Today `serveFromCache` calls `cache->cachedResponse(t.request)`, and `Variance::serves` compares each field named by Vary with `request.value(name)`. The storing side does the same. `emitPendingResponse` and `offerCache` hand the cache `t.request` as the key, so `Variance::of` records the request's own values for the varied fields. Neither side sees `httpAdditionalHeaders` or the Cookie field built from cookie storage. Both only appear once `configureEasy` merges everything through `wire::outgoingHeaders`. A session-level Accept-Language therefore reads as absent on both sides, and the stored entry matches every later request whatever the session now sends.

At lookup I don't want to build the full outgoing header set for every request, because most answers have no Vary. I'll give the cache a second `cachedResponse` overload that takes a callback returning a field's value by name. `serves` will ask that callback instead of the request. The existing one-argument overload forwards with a lambda over `request.value`, so other callers keep their behaviour. In `serveFromCache` the callback computes `wire::outgoingHeaders(configuration_, t.request, !t.leftOrigin)` on first use and caches it in a local optional. The cost is paid only when a stored entry actually names fields, and the cookie store is read only then.

On the storing side the cache needs a request whose fields are the ones that went out. `configureEasy` already builds `merged` whenever the request isn't purely the session's own. I'll copy it into the transfer when a URL cache is configured and the method is GET. I take the copy before the resume fields Range and If-Range are set, so those never take part in Vary. When that branch isn't taken, the fields on the wire are just the session's, `sessionHeaders_->fields`. A small helper, `sentRequest`, returns `t.request` with its header fields replaced by whichever of the two applies. Both `emitPendingResponse` and `offerCache` use it for the request they pass as the cache key. URL and method are unchanged, so `keyFor` still finds the same entry. Only the Variance snapshot gains the session and cookie values.

The copy has to be per hop. After a redirect the fields differ: `leftOrigin` changes what `outgoingHeaders` includes, and cookies may differ by host. So `startHop` resets it next to the other per-hop cache state. That way a stale first-hop set never becomes the key for the final answer. The lookup side passes the same `!t.leftOrigin` flag for the same reason. The branch condition in `configureEasy` also checks `wire::storedCookies`. So a request with cookies to send always takes the merged path, and the stored Cookie value matches what the lookup callback produces. I should still check that `sessionHeaders_->fields` really matches what `outgoingHeaders` yields for a bare request with no cookies. If it does, the two sides agree in every case.

Lookup and store now judge by the same thing. An answer that varies on a field nobody sends records nullopt on both sides and still serves.

The test runs three rounds against an answer with a one-hour max-age and a chosen Vary, rebuilding the session each round from the same configuration. Round 0 stores the answer. Round 1 must come from the local cache. Round 2 changes the field and must go to the network. One case varies by Accept-Language set through `httpAdditionalHeaders`, switching from en to fr. Another varies by Cookie, where the stored cookie switches from ann to bob. A control case varies by an unrelated field while the cookie changes, and it must still be served from cache in round 2. That shows the change didn't make Vary reject everything. The test reads the transaction's `resourceFetchType` to tell cache from network.